Each source file declares its own copies of the toolkit result codes (success, write error, not found, read-only and others), and the names differ between files, for example kNotFound versus kFileNotFound and kReadOnly versus kReadOnlyCode. The codes should be declared once and shared, so the values and names cannot drift apart.

In this temp-file module, an anonymous namespace holds kSuccess = 1, kWriteError = -5, kNotFound = -10 and kReadOnly = -805. codeForCreateError maps EACCES-style failures to kReadOnly, ENOENT/ENOTDIR to kNotFound, and everything else to kWriteError. The transform, browse, thumbnail, bitmap, JPEG and rotation-worker files each repeat some of these values under their own names. The rotation worker compares against kReadOnlyCode and kNotSupportedCode, so a typo in any one copy would go unnoticed. I want one shared header of codes in a namespace, and each file pulls it in with a using-directive inside its anonymous namespace. That keeps the existing short names and avoids prefixing every use.

Where the names disagree I settle on one. kFileNotFound wins, so the uses of kNotFound here and in the transform file change. kReadOnly and kNotSupported replace the worker's *Code names. The values must stay exactly the same: -10 for not-found and -805 for read-only. A test should check that codeForCreateError still returns those values for ENOENT and ENOTDIR. The worker's literal -13 probably also deserves a look.